Today any damage found while reading a container's index makes the whole file unreadable. A single corrupt index record, a damaged log header, a write whose bytes are missing from its data log, or a writer whose size record claims bytes but whose index log has vanished all turn every read into -EIO. One flipped bit can cost gigabytes of good data. The wanted behaviour is that reads fail with -EIO only inside the byte ranges actually lost. Everything else should read as written, and the file's size should still cover the lost bytes.

At present, readIndex first calls check_writers_have_logs. That function returns -EIO as soon as any writer with a nonzero byte count has no index log, and readIndex hands the error to cleanupReadIndex. Each log then goes through read_one. It calls index_read_log, which refuses the whole log on a bad header or any corrupt record. After the read it compares every write record against the data log's size. If a record lies beyond the end, it resets and reads the log once more, because a log may have been emptied and refilled in between by a truncation to 0. If the second reading still finds such a record, it returns -EIO. All of these cases are fatal for the whole file, even though in each one the loss is confined to a range that is known or can be bounded.

I want damage to be recorded as ranges rather than returned as errors. The header gains a DamagedRange with begin and end, where an end of -1 means the range is unknown. A new overload of index_read_log takes an optional damaged vector. When a record fails its checks, the overload logs it, pushes what that record described (found by mending one byte, when the record is a write), and keeps reading. A bad header is tolerated in that mode because every record carries its own checksum. In read_one, the check for writes beyond the end of the data log still gets its second attempt. After that attempt, however, it moves the offending records into damaged as logical_offset to logical_tail() and keeps the rest. It logs the first offender and how many there are in total. It has to clear damaged at the start of each attempt so that the first reading's entries do not survive into the retry. check_writers_have_logs stops returning a result and instead pushes [0, eof), or [0, -1) when eof is 0.

Ranges need merging and widening. A record that cannot be decoded gives no range, so takeDamage widens it using that writer's size record (claimed_end, which matches host and pid to rel) together with the maximum logical_tail of that log's surviving records. A range that still has no end means nothing is known, and it becomes the whole file, with last_offset floored at 1. A range that would be empty is widened to one byte, so the damage is never silently lost. Next the ranges are sorted by begin and merged wherever they touch or overlap. last_offset is raised to the end of the last range so that the file's size still counts the lost bytes.

I call takeDamage on both build paths, the fast buildWithoutOverlaps path and the overlap-resolving insertGlobal path, so that it runs after last_offset is known and before finishRead. I also clear damaged at the start of readIndex, because a stale list from an earlier read must not leak through. Per-log vectors are needed because the read threads each write into their own slot. ReadJob therefore gets a damaged pointer, just as it already has records.

globalLookup still has to return -EIO inside a damaged range. It should also clip chunk_len at the next range, so that a read starting before the damage stops short of it. That work belongs in its own code, and the header comment already describes it. The damage() accessor exposes the list, which scrub and repair probably want. The old three-argument index_read_log keeps its strict behaviour.

Tests should flip every bit of a write record and check three things. The range it covered reads -EIO at both its first and last byte. A read starting at 0 returns just the bytes before it. Bytes after it read as written, and the size stays the same. Flipping bits in the header should lose nothing. The missing-log case and the beyond-the-data-log case both deserve similar checks, and the scrub should still name the log in every case.